The Mesh3D layer command executor reads its create and modify operands through its own path. It embeds a LayerCmdTarget with hasId and hasParent flags and seeds the parent with a default before anything is read. Other layer executors are moving to one shared way of reading operand blocks, so Mesh3D is now the odd one out. It should decode its id, parent and attribute operands the same way the other executors do. Behaviour must stay the same: create still needs an id and falls back to the default parent, and modify reattaches only when a parent is given.

Today readOperands builds an Operands struct that inherits LayerCmdTarget. It presets parent to Mesh3DLayerCmdExecutor::DefaultParentId and hands readLayerCmdOperands a lambda that stores attribute values into Mesh3DLayerAttributeSet by index, bounded by Mesh3DAttr::Count. Callers then check hasId and hasParent. This works, but the presence flags and the preset default are tangled together in the struct. The other executors now describe their operands as a table passed to readOperandBlock, with attributeOperands covering the attribute tags.

I'll make Operands a plain struct holding optional<int32_t> id, optional<int32_t> parent and the attribute set, and read it with readOperandBlock, using tag 0 for id, tag 1 for parent, and attributeOperands(values). Using optionals drops the separate bool flags, and the default parent moves out of the reader to the one place that needs it: createLayer applies value_or(DefaultParentId), while modifyLayer attaches only if parent is set. That is cleaner than seeding a default that modify would have to ignore. The includes move from CodeReader.h to OperandTable.h and LayerAttributeOperands.h, plus <optional>.

The edge cases are the behaviours I must keep. Create or modify with no id returns without doing anything. Modify on an id that is not a Mesh3DLayer is a no-op. Create without a parent attaches to DefaultParentId. Modify without a parent leaves the attachment alone. Attribute tags outside the Mesh3D range should still be skipped. I still need to check that attributeOperands bounds by the attribute set's own count, as the old Mesh3DAttr::Count did. Tests should cover each of these, and in particular that modify with no parent operand does not reattach to the default.